When the app runs in Chinese, Qt's own texts still appear in English: the buttons of standard message boxes ("OK", "Cancel", "Retry") and the calendar's day names. They should be Chinese in the Chinese interface and English again after switching to English, so dialogs don't mix languages.

Right now `LanguageManager::switchLanguage` only loads the application's own translation into `m_translator`. Strings that Qt itself provides are never translated, so a Chinese interface still shows English standard buttons. The fix is a second `QTranslator` owned by the manager that loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. It gets removed on every switch and reinstalled when switching to Chinese. For English I only remove it, because Qt's built-in texts are already English. If the Qt Chinese catalogue is not installed on the platform, I log that at info level and carry on, since the app still works with English buttons. A single reused translator, removed first, keeps repeated switches from stacking catalogues. The header needs the new member and the new private helper.

In the test, after switching to Chinese I check that the "QPlatformTheme" context's "OK" comes back as 确定. After switching to English it must come back as "OK". The Chinese check probably depends on the Qt translations being present on the test machine.